Counting a question file is slower than it should be because per-line work allocates memory on every line. Every line currently pays this cost, even though most lines are fine. The count should produce the same results and the same refusal messages, but without per-line allocation.

In count_question_file, each pass of the loop creates a fresh std::string from in.read_line(64), so every line costs an allocation. Then ReferenceWalk::take builds a "ch:v" string with std::to_string on every call that gets past the verse check, even though that text only feeds error messages. For a file of many well-formed lines, almost all of that work is thrown away. My plan is to keep one string s outside the loop and fill it with s.assign(in.view_line(64)). That reuses s's capacity, so once it has grown, reading a line allocates nothing. I prefer this to passing the view straight through, because blank_line and take still take std::string, and a copy into a reused buffer keeps those signatures as they are. In take, I turn where into a lambda so the text is built only on a refusal path.

It still needs checking that view_line applies the same 64 limit and line handling as read_line. I also need to confirm that nothing keeps a reference to s past one iteration, since s is now overwritten on every line. Tests should pin the exact refusal messages: an out-of-range chapter or verse, an out-of-order line, and a count over KIND_MAX. They should also cover a long line followed by a short one, to confirm no leftover text survives in the reused buffer.